When a routed circle sits near the largest coordinate, cutter compensation computes path points past the int32 limit, and those points wrap round to the far negative side of the range. The result is a garbage toolpath. Points that fall beyond the range should stand at the edge of the range instead. Points that already fit must come out exactly as before.

In TCutterCompensator::FeedCircle the entry points e0 and e1, the top, right, left and bottom of the path circle, and the X of the centres of the entry and exit arcs are all worked out in int64, where c.Y + p and similar sums are exact. Each result is then narrowed back with static_cast<int32_t>. For a circle whose centre is 1000 units from 2147483647 with a path radius in the millions, c.Y + p passes the maximum and the cast wraps it to a large negative value. One fix would widen TIntPoint, but that reaches far beyond this function. I prefer to clamp at the point where each value is narrowed. ClampCompToInt looks like the right tool for this, and it needs the display_units header included. I build a small local lambda that clamps both coordinates, so every path point goes through the same route.

The arc centres c.X ∓ side·ax and c.Y + ay can overflow too, so they need the same treatment. The test feeds a circle centred at edge − 1000 with radius 5000000. It should assert that the top is {c, edge}, that the entry arc centre's Y is edge, and that the right is {edge, c}. It should also check that the bottom and left, c − p, stay exactly where they were. There should be six arcs in all.